The hydraulic passes search the dead-end branches off a row of links using scratch lists that live outside the solution frame's integer workspace. The branch search's node marks and queue should come from that per-step workspace like the other hydraulic arrays, and the test that checks carved arrays should cover them.

The branch search's met/queue lists are growable vectors owned by the passes object today. I am moving that search into a shared structure that takes its marks and queue as views. Both views then need NF integer words each from the frame. So profile_int_words grows from 5 NF + NL to 7 NF + NL. take_profile_space carves branch_marks and branch_queue right after the link states, and take_hydraulic_work hands them on to the work as it already does with states. I could have allocated them inside the structure, but taking them from the frame keeps all per-step scratch inside the counted words.

The test that checks the carved arrays are disjoint and inside the taken words must now list these two NF-sized vectors next to the table column and the link states. That way an overlap or an overrun past NextFreeIntCore fails. When NF is zero the two views are empty, and the bounds check should still hold.